When two print queues point at the same label printer (say, one of them for another label size) and jobs go to both at once, their labels can come out interleaved. Each job's labels should print together, one whole job after the other. The waiting job's queue should say that the printer is in use by another job, not that it cannot be reached.

Today printOnPrinter loops while the job is not cancelled. It calls init_zr7 until the printer opens and shows a PassingNotice while the printer is unreachable. Then it prints the page's copies and closes the printer again. runHandOffJob probably calls it once per page. That leaves a gap between pages in which a job on another queue can open the same device and slip its labels in. Nothing holds the printer across a job's whole run.

I want a hold taken at the job's first opening of the printer and kept until the job ends. The hold lives in a file-scope PrinterHold. printOnPrinter calls holdPrinter before it tries to open, and returns early if that fails, probably on cancel. main calls releasePrinter after runHandOffJob returns. Taking the hold on every page has to be cheap and reentrant once held, which I still need to check in the lock code. While it waits, the hold should show the new in-use notice (showInUse/endInUse), so that waiting is not reported as unreachable. The end-to-end test pins this down. It runs two queues, five pages each, sent at once. It expects all the labels of the job that printed first before any of the other's, the in-use message in the log, and no "cannot be reached" message.